Making and dropping script-owned objects such as vectors should cost the same per object no matter how many are made. When the collector finalizes them during a module call, the deletions wait and then run together. Nothing measures that cost today, so if the waiting work grows faster than linearly with the number of objects, nobody finds out. The scripting benchmark should also report the nanoseconds per object for a large churn and a much larger one, plus the ratio between them, so this scaling can be checked directly.

Today the benchmark compares binding module calls with hand-written lua_CFunctions, and the engine calling a script function by name with a raw lua_pcall. Each side takes its best of kRounds rounds and reports nanoseconds per call and a ratio. None of it exercises the collector on objects the script owns. That is where the deferred-deletion path lives: a finalizer that runs while a module call is in progress cannot delete at once, so its work is queued and run later as a batch. The surrounding handle runtime is being reworked, so I want a number that shows whether that batch stays linear.

I'll add a measurement that loads a chunk once per round. The chunk loops from 1 to its vararg count, builds a zarvo.Vector2(i, i) on each pass and drops it, then calls collectgarbage() at the end. Loading and pushing the count happen before the clock starts, so only the loop and the final collection are timed. Each Vector2 allocation can step the collector inside the constructor's module call. That means most finalizers of a cycle land in the waiting case, which is exactly the path I want to time. I'll run it at 100000 and 800000 objects and print both per-object costs and many/few in the same row format as the other results. An eightfold count is large enough that quadratic waiting work would push the ratio far above 1. A linear implementation should stay near 1.

If the chunk fails, I print the error text rather than aborting, so the other rows still come out. This reuses the same state as the earlier measurements, so leftover garbage is already settled or gets swept by the chunk's own collection. What I will read from the output is the ratio: it should stay close to 1 as the count grows.